In the "Customized Chirp" segment table of the custom IQ page, the column headers and cell values are cut off (elided) at the window's default width. Wide values, such as frequencies up to half the largest sample rate and durations just under a second, are the worst affected. Every header and value should show in full inside the panel, so users can read the segment parameters without resizing columns.

At the moment `_init_table` sets up the table's headers, scroll modes and drag scrolling, and does nothing about width. The layout is free to shrink the table until the three columns elide their text. The cause is that nothing tells the layout how much room the longest possible texts need. I'll add a helper that runs after setup and sets a minimum width for the table. For each column it measures the wider of the header text and a worst-case value with the header font and the cell font, then adds some padding. Sample worst cases are "-100.000 MHz" for the two frequency columns and "999.999 ms" for the duration. The frame width counts on both sides. I call `ensurePolished` first so the fonts reflect the style sheet. Measuring fonts beats a fixed pixel width, which would break with another font or DPI.

A test should put the page at 1200×700 in LFM mode with three segments and check that the table is visible with three columns. It should then check, using the same font metrics, that each column is wide enough for its header and for its widest value.